The end-to-end tray tests locate menus and windows by the screen rectangle captured at the moment they are found. A menu can move or grow after that moment, for example while entries are appended. When it does, the tests read text from, click in and screenshot the wrong part of the screen, and they fail or flake even though the program behaves correctly. The tests should keep following each menu and window to wherever it is now. Text lookups, clicks and screenshots should always use its current position, so the suite judges the program rather than timing.

Right now the session helpers pass a QRect around as the identity of a menu or window. DesktopDriver::openMenus and windowTitled look up X window ids through xdotool, but they immediately turn each id into a geometry with geometryOf and then throw the id away. Everything downstream works on that snapshot. waitForText and waitForLine run ScreenText::linesIn on the captured area. choose clicks inside it. openSubmenu compares rectangles to spot the new menu. shot crops to the rectangle, and the tests unite two rectangles by hand for the preferences sheet.

The cause is that a rectangle is not stable. A popup menu that gains entries while it is shown grows, and it may be repositioned so it stays on screen. A rectangle taken before that no longer covers the menu. waitForLine then polls a stale area for up to 15 seconds and never finds the entry. openSubmenu is affected in a worse way: it tells menus apart by comparing rectangles, so a parent menu that merely moved looks like a new menu and can be picked as the "opened" submenu.

The fix I want is to carry the X window id instead, since xdotool already hands it to us. DesktopDriver gets a WindowId alias for QString, and geometryOf becomes public so the session can ask where a window is now. Inside waitForLine I re-query the geometry on every poll of qWaitFor. If the window has vanished, that poll returns false and polling continues, rather than reading some other part of the screen. openSubmenu compares ids, which do not change when a menu moves. I considered refreshing the rectangle only at the start of each helper, but a menu can still move during the wait, so re-querying per poll is the robust choice. I also considered wrapping id and rectangle in a struct, but the rectangle would always be suspect, so the id alone is cleaner.

windowTitled now returns the first visible match, not the first match with a readable geometry. Callers that need the geometry go through geometryOf later and handle its nullopt there. waitForText still returns a QRect, because the box of a found line is a screen position that is clicked right away; that is fine.

shot changes shape. It takes a list of window ids and unions their current geometries, and it fails if any window is gone. That replaces the manual preferences->united(*sheet) in the first-run test with {*preferences, *sheet}, and the menu shot becomes {*m_menu}. The old default of std::nullopt let a caller omit the area, and the header loses that default, so shot must now be given its windows. I need to check whether anything else calls shot without windows or passes an empty list. An empty list leaves the area as a default QRect, and what DesktopDriver::screenshot does with that still needs a look. The header also gains an include of DesktopDriver.h for the alias. The comment should say why ids are used: menus move while entries are appended. The test member m_menu changes to the new type.

For verification, the existing first-run tests already exercise the path. The tray menu must be found, its "Preferences..." text read, and the sheet's "Found Hue at" line waited for up to 30 seconds while the program runs. They should pass consistently. A test worth pinning down is openSubmenu on a menu whose parent resizes, to check that the parent is never mistaken for the submenu.